When an office presentation is printed to PostScript and then converted, the flattened parts are rasterized at twice the finest raster resolution across every format's settings, whatever format is actually being produced. A JPG job at 96 dpi can therefore be flattened far finer than it needs, and off the output's pixel grid. Flattening should follow the output format of the job being converted.

Today FlatteningResolution takes only the settings. It takes the maximum of the JPG, TIFF, BMP, PNG and PCX resolutions, doubles it, and clamps the result to 300..720. The office bridge calls ConvertOfficePdfToPostScript with nothing that says which format is being produced, so the flattening cannot match the output. I give FlatteningResolution a format code. For a raster format it uses that format's own resolution through RasterResolution, capped at 720, so the flattened parts fall on the output's pixel grid. PostScript, EPS and code 0 (no job named) keep the old behaviour without the doubling: the finest raster resolution, clamped to 300..720. The bridge's converter has a fixed signature, so I don't thread the code through it. Instead a PrintJobFormat scope object stores the code in an atomic that ConvertOfficePdfToPostScript reads. ConvertPresentation creates one around PrintToPostScript. Scopes do not nest, and the code resets to 0 when the scope ends.

The test should pin down these cases. JPG at 96 gives 96 and TIFF at 200 gives 200. PNG at 1200 is capped to 720. PS, EPS and code 0 give 720 when the finest setting is 1200. PS gives 300 when the finest setting is 200, which checks the lower bound.